minimum_cut's partition of reachable nodes currently comes in only one flavour: the nodes that reach t once the saturated edges are gone. NetworkX 3.7 changed minimum_cut to follow only edges whose flow is still below capacity. This can give a different partition, so a caller that wants to match 3.7 has no way to ask for it. The flow entry points should be able to hand back either partition, chosen by the caller, with the older behaviour still available. The residual dicts and the boykov_kolmogorov trees should stay reachable through the `want` argument.

Today serve_flow takes a `want` code from 0 to 3. FLOW_VALUE gives the value only, FLOW_DICT gives per-slot flows, FLOW_CUT gives the positions reaching t, and FLOW_RESIDUAL gives R's rows as dicts. For FLOW_CUT, the run lambda calls reaching_target(found.r, found.r.flow, t), and the extra lambda turns found.reaching into Python. There is only one notion of "reaching t": the one where the saturated edges are removed. NetworkX 3.7's minimum_cut walks the edges whose flow is below capacity. On some residual networks those two walks give different sets, so I need a second cut mode.

Rather than add a boolean argument to every flow entry point, I'll give `want` another value. The comment should say the codes are the flow room's WANT_* codes. So I insert FLOW_SPARE_CUT = 3 right after FLOW_CUT and move FLOW_RESIDUAL to 4. That keeps the two cut modes next to each other and leaves the residual code as the highest value, which the range check `want > FLOW_RESIDUAL` relies on. The error text has to say "0, 1, 2, 3 or 4". Both cut modes go through the same branch. reaching_target gets a fourth argument, true exactly when want is FLOW_SPARE_CUT, and the output conversion stays the same.

Moving FLOW_RESIDUAL from 3 to 4 changes the number callers send. The boykov_kolmogorov docstring says its trees come back with the residual request, so it has to say want 4 now. The Python-side WANT_* constants and any callers that send 3 for residual output probably need the same renumbering; I still need to check that. reaching_target itself needs the new parameter, and its spare mode should follow edges where flow is below capacity rather than just dropping the saturated ones. I need to decide what that means for infinite capacities and for reverse residual edges, matching NetworkX 3.7.

Tests should include a graph where the two cut modes disagree, with want 2 and want 3 each matching their NetworkX counterpart. They should also check that want 4 still returns residual dicts and boykov_kolmogorov trees, and that want 5 raises ValueError with the new message.